Several updater tests copy the same block that points an xVlistUpdater at the served zone, restarts it and ticks it until it stops, with a 20-second cap. Test helpers also repeat the code that builds random package bodies. Keep one copy of each so the tests stay in step.

The fixture's runUpdate and the NamesOfDotsReachNothingAboveTheGameFolder test each set the resource address, the digest name "resVer.md5" and the package name "vlist". Each then calls requestRestart and ticks every 2 ms until kStopped or until 20 seconds of steady_clock time pass, and then asserts the state. If the timeout or the names change, every copy has to be edited. I'll put one inline function in the shared test header, next to textPackage, that takes the updater and the address. It takes the address as a parameter rather than reading it from the fixture so that tests outside the fixture can call it. Because it uses ASSERT_EQ, the failure only returns from the helper and not from the test. So the caller in the standalone test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on checking the files after a stall.

The random body plus single-entry packing in buildZone and layOlderVersion gets the same treatment. It keeps the caller's rng and body buffer, so the byte sequences should come out as before. Existing tests pin the behaviour: they should pass unchanged.